While our program has a radio's serial port open, any other program can still open the same device. A terminal program started in the middle of a read or write then takes bytes meant for us, and the transfer breaks or the radio is left half written. I want the device reserved for us while our port is open, so that other programs are refused with "device busy". Once we close the port, the device must be free again, both for other programs and for our own next open, even though the far end of the line stays connected.

The port class, TPosixSerialPort, already stops a second opener within our own program: the existing OpenFailures test opens once, expects a second open to fail, and after Close expects CanOpen and Open to succeed again. I still need to check how that refusal works. If it rests on a lock file or an advisory lock, a terminal program or any other tool that opens the device node directly never consults it, and nothing in the test suite covers that kind of outsider.

The lock has to be one the kernel enforces at open time, not one the other program must agree to honour. For a tty that means putting the terminal into exclusive mode once it is open, so that later opens fail with EBUSY. An advisory lock looks tempting because the code may already use one, but other programs ignore it, so it does not solve this. Exclusive mode does not bind root, though, and that matters for both the implementation and the test.

The flag belongs to the terminal, not to our file descriptor. With a pty whose master end stays open, the slave terminal lives on after we close it, and I expect the flag would remain set, locking out everyone, ourselves included. So Close probably has to clear exclusive mode explicitly before it releases the descriptor. I also want a refused attempt to leave the state alone, so that a second attempt is refused in the same way.

The test should open the pty device as an outside program would, with no lock of its own, and report the errno. It should succeed before we open, give EBUSY twice while the port is ours, succeed again after Close, and give EBUSY again once we reopen. A test suite run as root would open the device all the same, so in that case the helper makes the device world-writable, forks, drops to the nobody user and group, tries the open in the child, and sends the errno back through the exit status. Failures of fork, waitpid or the privilege drop come back as -1 or 255, so they cannot be mistaken for 0 or EBUSY.